The articles for solar-term days and sign cusps say the moment of each term "falls every year" between two dates. That claim is too broad: over a wider span of years, 大寒 can fall on 19 January, outside the 20–21 range printed. The text should name the span of years for which the date range holds, and the range itself must be correct for that span.

Right now termArticle and cuspArticle both say, in Beijing time, "这一刻每年落在%3月%4日至%5日之间" (and %4/%5/%6 in the cusp text). termArticle fills in term.longitude, term.name, term.month and the term's earliest and latest day, while cuspArticle fills its longitude from after.longitude. "每年" promises something no fixed table can keep for all years, and the 大寒 range of 20–21 is already too narrow: a year in the wider span lands on the 19th. I will bound the claim explicitly to 1920年至2080年, the span the day ranges should be checked against. The sentence keeps its other parts: the longitude, the term name, the month and day placeholders, and the closing clause about checking that year's calendar.

The wording must be the same in both articles. The cusp text also needs to stay one readable sentence with the "所以不同资料给出的分界会相差一天" clause. The per-term day bounds probably need widening where the span demands it, starting with 大寒 to 19–21. That table still needs a look against computed moments. The test for the "first day of a sign" row should pin the exact new sentence, including "1月19日至21日".